The wall page keeps the windows of each wall, but screens can only be handed to it whole, and it remembers just one layout, that of the wall on show. So the view model keeps its own copies of screens, layouts and the output-card table. Laying out screens from device records, picking free outputs, drawing the wall and resetting the active area all live outside the page. Several window actions are also missing: growing a window to the aligning lines, zooming it to a screen, restoring earlier rectangles and nudging with the arrow keys.

The page should own all of this for every wall, so there is one source of truth and the wall can be drawn into any paint device.

Today the page declares CDrawScreenObj inline in its own header: number, output port, wall rectangle, canvas rectangle, rotation and selection. SetScreens(wall, vector) is the only way screens get in. SetLayout just overwrites m_layout, the single layout the page maps through. Window geometry covers MaximizeWindow and FitWindowToScreens and nothing further. Everything else about screens, such as turning device records into rectangles, choosing outputs, marking them as used and painting, happens in the view model, which holds a second copy of the layouts and the card table. I want the page to be the owner, with the view model delegating to it. The view model already starts forwarding its card table, its wall layouts and the release of wall 0 to its page.

The first thing the page lacks is knowledge of every wall's layout, not only the visible one. Creating a new layout for the current wall picks free outputs card by card. It has to skip a card that already drives another wall whose screens are a different size, and that comparison needs the other wall's layout. So I give the page an array of per-wall layouts beside m_layout. SetLayout moves out of line and also stores the layout as the current wall's own, because the layout on show is by definition that wall's layout. The other walls get their layouts explicitly, with a getter for reading them back.

CDrawScreenObj moves to its own header. Screens are now added one at a time through a unique_ptr, drawn, and updated outside the page's header, and a small header keeps those users from pulling in the whole page. I keep the members as they are.

The screen operations need careful conventions at the edges. Device records are inclusive on right and bottom while the page is exclusive. The records-bounds helper can optionally grow right and bottom by one in place, and sending a screen converts back to inclusive on the wire. Adding a screen keeps the list sorted by number. A taken number or a bad wall releases the screen and returns false rather than leaking it. The next free number is -1 when the layout is full. The bounds of a wall count a rotated screen as the square of its diagonal, so rotation never clips, and a wall with no screens gives an empty box. Updating rectangles or rotations sends SOPS or WRTN only for screens that actually change. Resetting the active area does nothing at all, with no message, when there is no area. Otherwise it sends the zero-size SACT, the SHUT 0 before and after removing the windows, and then clears the area. Outputs a wall owns are freed before it gets a new layout. Known outputs from records are marked as assigned to wall 0.

For windows, AutoFitWindow returns 1 when it grows the window and 0 when it is refused or already aligned. It deliberately sends nothing and moves no layers, so callers that batch several fits can send once. ZoomWindowToScreen returns false when no screen holds the window's top-left corner. It uses the last such screen, so overlapping screens resolve to the topmost in list order. Nudging moves the selected window by one wall pixel, or with Shift moves its right or bottom edge, even when the window is locked, and a resize never goes under 20 wall pixels. Draw takes a QPainter and a visible rectangle and skips objects entirely outside it, so the header needs QPainter declared. Separately, loading window records should skip windows whose size is not positive.

Tests should feed records out of order with one known and one unknown output. They should check that the screens come out sorted by number, that the known output is marked assigned to the right wall, and that the unknown output shows as -1. They should also confirm that a wall keeps its layout, and that reading wall 0 again first releases its screens and windows.